The Comparions game opens the explanation window by building a Show_Exp_Win dialog itself. The explanation source also lives in its own global. Because of this, tests cannot swap in another way of opening it, as they already can for TestArea. Comparions should open the explanation the same way other windows do, and the source should be part of the test run state.

Right now openExplanation in Comparions writes into the free ExplanationSource() global and then constructs a Show_Exp_Win on the stack and exec()s it. It clears the source afterwards. That ties the games code directly to the review UI header. TestArea instead goes through its own static explanation opener. I want one mechanism for every window: a shared table of openers keyed by window, where Show_Exp_Win supplies an openOver function. So Comparions should just store ComparionsRun::explanationSource() in testRunState().ExplanationSource, call windows::open for Show_Exp_Win with this as the parent, and clear the source when that returns.

The ordering has to stay the same. The source must be set before the window fetches, because Show_Exp_Win reads it in its constructor and in fetchExplanation. It must also be empty again afterwards, or the next TestArea explanation would take the comparisons path. Since Comparions no longer builds the dialog, whoever runs it, like the games test, has to supply the real opener. The test should still check that the modal's name is Show_Exp_Win and that the source reads "comparisons" while it is open. It should check the source is empty after, and that the single request is the comparisons explanation path.